Changing a setting through the config command can silently undo what another process wrote to the same config file. The save rebuilds the file from the document this run loaded at startup, so a token refresh or a login that lands after the run begins is overwritten and lost. Saving a setting should keep everything else currently in the file, and should not interleave with other writers of that file, such as login, token refresh, `config init` or the database selection. The directory rules and the "failed to write config" error output for this command should stay as they are.

Today `Settings::save_to_config` reads `config.yaml` in the ensured config directory, but keeps what it reads only when that path is a different file from `store_.config_file_used()` and is not missing. In every other case it clones `store_.document()`, the snapshot taken at startup. It then applies the given flags, fills in defaults for stored settings that are absent, sets the requested key and writes with `DirPolicy::MustExist`. Nothing stops another process from writing between the startup read and this write, and in the same-file case even a fresh read is thrown away. That is how a refreshed token or a new login gets lost.

The shared config code is gaining a locked read-edit-write step, and the other writers are moving onto it: `merge_config`, `clear_auth_fields`, the lumbra selection save, `rewrite_config` and `config init`. I want this save on the same path. I'll turn the body into an editor callback that gets the document as read under the lock, rather than adding a lock here by hand, so all writers share one lock file. That lock file sits next to the link target. Inside the callback the rule is simpler than before. If the file is missing, I start from `store_.document()`, as if the settings loaded from elsewhere were being moved into this directory. Otherwise I start from what is on disk now. If the root is not a mapping, it is replaced with an empty one, as it is today.

Things to keep: flags are still applied before defaults, so a given flag wins over a default. Defaults are still filled only for `SettingScope::Stored` settings with non-empty `default_text` and no existing key. The requested key is still set last. `DirPolicy::MustExist` is passed as an option, and a failure still goes through the Printer as "failed to write config: " without usage text. The `typed` lambda stays outside the callback.

A test should write a token into the file after settings are loaded and before saving, then check that the token is still there next to the new key. Another should check that a missing target file is seeded from the loaded document, and that flags and defaults end up in the written file.